The import code picks the special behaviour of a file kind by comparing its command name to strings such as "industries", "prices" and "fhs". A typo or a rename would quietly lose that behaviour. The kinds should be told apart by an identity the compiler checks, and the user-facing names should stay the same.

Today the CLI import command compares `kind.name` to literals. `kind.name == "industries"` decides whether a missing database is tolerated. `kind.name == "prices"` decides whether the command takes day files instead of requiring a file. The import code does the same for "fhs", and the table imports are keyed by the same name strings. Nothing ties these literals to the rows in `ImportFileKinds()`. If a name changes, the comparison simply stops matching, and nothing fails at compile time.

I'm adding an `ImportFileId` enum to each `ImportFileKind` row and to `TableImport`. Comparisons use `kind.id` from now on. `name` stays, but for display, for command lookup and for the demo file's name, so the command names users type do not change. I'm not adding per-kind boolean flags, because the id keeps one source of truth per row. `FindImportFileKind(ImportFileId)` throws `logic_error` if a row is missing. The table test that builds a `TableImport` literal has to pass an id now. A test should confirm that every id resolves to a row, and that the industries and prices paths still behave as before.